When a configuration file is named on the command line, for example as "/C:~/board.cfg", no shell expands the tilde first. The program then looks for a literal "~" directory and never finds the file in the home directory. A leading "~" should mean the user's home directory here, as it does in the shell.

FindConfigFile hands a non-empty namedFile straight to SplitConfigPath and marks the location found. So "~/board.cfg" is treated as a relative path starting with a directory called "~". The ORVO environment value used by ConfigSearchDirectories is taken verbatim in the same way. I want one home-expansion helper in ui/user_paths that the work-directory and save-name code can share. I'll apply it to namedFile before splitting and to the ORVO value. The helper should rely on platform::HomeDirectory, which reads HOME, falls back to the password entry, and trims trailing slashes so that joining with "/" stays clean.

The test belongs in NamedFileIsUsedEvenWhenMissing. It points HOME at the test's "env" directory and checks that "~/board.cfg" resolves to that directory's canonical path with a trailing "/". HOME is process-wide, so the test saves it through platform::GetEnvironment and restores it afterwards, to keep other tests unaffected.